Every place in the frame driver that gives up on starting the show builds its failure status by hand. It sets the state, the start-failure exit code, the problem, the box text and the box caption field by field. The image-loading failure, the extension-loader failure, the music failures and the show's normal end each repeat this, and each pulls in the exit codes on its own. That invites one of them drifting, for example a wrong exit code or a forgotten field. I want a failed or ended status to be made in one consistent way, with no change in behaviour.

Today failed_loading and failed_loader in this file, and failed_start in the music file, each default-construct a show_status. They then set now to failed, exit_code to exit_start_failure, and the problem, box_text and box_caption. end_show does the same with ended and exit_normal. Because each site picks its own exit code, each file includes the exit codes header. The shared status header is the natural owner of that choice. So I am giving show_status a static failed(problem, box_text, box_caption) and an ended(), and the header takes over the exit_codes include.

With that in place, failed_loading has nothing left to do. I am folding it into demo_init at its one call: when load_parts fails, the part's init_problem is passed with its what as the box text and its caption as the caption. That is exactly what the old helper did. failed_loader becomes a single return with the same reason strings. The exit_codes include goes from here, from the music start-up and from the end file. In the music file, failed_start still leaves the problem empty when the sound layer gave no reason, by passing a default outcome. I am also naming its repeated box strings and captions once, keeping the two captions' differing trailing spaces intact.

A test should pin down that an image load failure still gives state failed, exit_start_failure, and a box carrying the file's what and caption. The extension-loader path should keep its text and "OpenGL" caption. end_show should still yield ended with exit_normal.